When the write-ahead store reopens itself after a full disk, the reopen can be blocked while the batch sweeper is uploading. The sweeper should hold nothing on the store during an upload, so the store's directory lock is free as soon as the store lets go of it. If the store closes partway through a sweep, the sweep should stop instead of starting further uploads.

The sweeper probably walks the store with an iterator or snapshot and calls the uploader for each batch key while that walk is still open. An open iterator keeps the LevelDB instance alive, so when the store calls Close and then Open on the same directory mid-upload, the directory lock is still held and the reopen fails. An upload can take a long time, so recovery from a full disk waits on the network. I will split the sweep into two phases. First it reads the eligible batches and releases the iterator and snapshot. Then it uploads them. Before each later upload it checks that the store is still open, and it ends the sweep once the store is closed. I prefer this to closing the iterator from inside the uploader's path, because it keeps the store's lifetime clear of sink latency.

The test puts two entries on two routes: "r1" on aws_s3 and "r2" on datadog. A hook that runs during an upload closes the store and opens the directory again. The test expects that reopen to succeed, with any error message shown, and expects exactly one uploader call. The second batch must not go out against a closed store. The hook acts only once and is cleared afterwards, and the reopened store is released at the end.